When a runtime folder candidate is marked to be made when missing, claiming makes it before checking whether its path could ever work. A relative path then gets created in the current folder, and a path too long for a socket address gets created only to be refused. Nothing should be made for a candidate whose path alone already rules it out.

Today `claim` walks the candidates and, for those with `makeWhenMissing`, calls `makeOwnerOnly` first. Only after that does it run `whyNotUsable`, which begins with two checks that depend only on the path: the trailing-slash-stripped folder must be absolute, and `folder / longestName_` must fit `socketAddress`. So a relative candidate, perhaps from an unset or odd environment value, gets created under whatever the current folder is, with its parents. A too-long one is also created and then refused, leaving clutter. I will split those two path checks into their own const method, `whyPathNotUsable`. `whyNotUsable` will call it first, so its results do not change. `claim` will run the path check first and only make and lstat-check a candidate when the path passes. I prefer this to reordering inside `makeOwnerOnly`, because the rule then lives in one place that both callers share, and `usable()` keeps going through `whyNotUsable`.

Refusals keep their logged wording, since the same strings come back. The class comment should say that folders are made only once their path does not rule them out. Tests should pin two cases. A relative make-when-missing candidate must be refused with "it is not an absolute path", and no folder may appear under the current folder. A path too long for a socket must be refused and never created.